The disk's placement is described in several incompatible ways today. Chart millimetres, chart pixels and loaded pictures each pass centre, radii, rotation and signs separately, and callers redo the millimetre conversion and y-flip by hand. A picture's own turn is also not folded into the rotation. The goal is one description of how the disk lies that every projection, placement and pick goes through, so these paths cannot disagree.

In this file, RegionPixel hands DiskToPixel the centre, radii and a ChartFrame that it unpacks from a DiskFrame. RegionChartPoint works differently. It takes a ChartGeometry and a rotation q, builds a radius of half the chart diameter, and calls DiskToPixel with a zero centre. It then negates y, because the pixel rule counts downwards while chart millimetres count upwards. Session::ShowMeasurement repeats the same radius-and-negate dance. I am folding ChartFrame into DiskFrame so that one struct carries diameter, q, the signs, the pixel centre and radii, and the pixel-middle offset. DiskToPixel then takes the frame, and PolarToDisk gives millimetres with y already upwards.

RegionChartPoint keeps the place argument but takes a ready DiskFrame instead of geometry plus q. The caller builds the frame once, probably via FrameAt or FrameOf, and passes it in. Every caller of RegionChartPoint and RegionPixel needs a look. A test should pin down that PolarToDisk matches the old zero-centre DiskToPixel result with y negated, across mirror and flip signs and a nonzero q. That way the sign convention does not flip silently.